The program and documents folders can only be redirected in tests through test-only setters in the paths header, and tests "undo" them by passing an empty string. That discards any override the test run itself set. Tests should redirect these folders temporarily and get the previous state back exactly.

Today the paths header exports SetAppFolderForTesting and SetDocumentsFolderForTesting. An empty string restores "the normal rule", so every fixture's TearDown calls them with QString(). The header already says ORVELA_HOME and ORVELA_DOCUMENTS override the folders, for example for test runs. Resetting to empty throws away whatever the runner had configured rather than returning to it. The hooks are also test plumbing living in the production API. Instead I drop both setters and document that the two environment variables are read on every call, with an empty one counting as unset. Tests then redirect folders through those variables.

I will write small RAII helpers, ScopedProgramFolder and ScopedDocumentsFolder, in a shared test header. They remember the prior value, offer Set (where empty means the default folder) and Restore, and restore in the destructor. Fixtures hold one as a member and call Restore in TearDown. In the AppPaths tests, a local helper constructed with the temporary path covers the redirect case. Calling Set(QString()) then checks the fallback to the executable's folder and to the user's documents. Every file that used the old setters has to switch over.